PIT-36 spouse windows (TypSum 50 and up) are drawn in the wide caption-band layout, not the small grid that the taxpayer's contribution and income windows use. The spouse's windows should match the taxpayer's 250-wide columns so the two persons' windows look alike.

Today RysujSumator picks the small grid for PIT-36 only when TypSum is 3 to 6 or 10 up to but not including 50. So window 50 and the spouse windows after it fall to the general layout, and the test case "Pit36WindowFiftyCaptionBand" expects 1300 and 350. That is wrong for the spouse. Their windows carry the same cells as the taxpayer's, so they belong in the small grid. I could add a separate branch for the spouse range. But the simplest fix is to raise the upper bound of the existing range from 50 to 90, with a comment that the spouse's windows start at 50. Window 7 keeps its own ukladA path, and windows 8 and 9 still go to the caption band.

In the layout test I replace the window-50 case with "Pit36SpouseWindowsSmallGrid": TypSum 50 with 650 and 250, the same as the 10-to-49 case. The 8 case stays at 1300 and 350, which pins the border on that side. I should check that 89 really is the last spouse window, and that nothing at 90 or above is caught by mistake. A case near the top of the range would help if the harness allows it.